Only two rhyme books can be picked today: 中华新韵 and 平水韵. Ci are written to 词林正韵 (19 部), and modern verse often follows the 2019 standard 中华通韵 (16 部). Users need both books, chosen by those exact names, so rhyme checks fit what they write.

The header declares the RhymeBook enum with only ZhonghuaXinyun and Pingshuiyun. The helpers treat it as two-valued. rhymeBookName returns 平水韵 when the book is Pingshuiyun and 中华新韵 otherwise. RhymeGroupNames picks between the two lists the same way. If I add Cilin and Tongyun to the enum and leave those ternaries as they are, both new books quietly fall back to 中华新韵. So I am adding the two values and turning each ternary into a switch over every enumerator, which lets the compiler flag a missed case. I am also extending rhymeBookFromName with exact matches on 词林正韵 and 中华通韵.

The comment above the enum says each book's name is also the name of the table that holds it. That means the store probably needs tables under those names, and I still need to check this.

The 词林正韵 groups have multi-character names, 第一部 through 第十九部. The comment on the group-name list still says the names are one character long, and groupNameForNumber returns a char32_t, so both need a look.

Tests should cover:
- a round trip of all four names through rhymeBookFromName;
- group counts of 19 for Cilin and 16 for Tongyun;
- any other string still giving nullopt.